The scanner's worker thread reports errors through the process-wide prompts. As a result, the tests and any embedding code can only catch or redirect those errors by swapping global state around each scanner. The scanner should be handed the prompts it reports through, so each owner decides where its errors appear and no global swap is needed.

Today CScanner takes only the CAppSettings, and its CRun::Report calls ShowError, which goes through whatever prompts are globally installed. Every test that wants to record scan errors saves the previous pointer with SetPrompts and restores it in its destructor. The worker thread may still be reporting while that global is being swapped back, so the scanner's errors depend on state it does not own. I'll make the constructor take a CPrompts& beside the settings, keep it as prompts_, and pass it into each CRun that BeginScan makes. Report then calls prompts_.Show with kProgramTitle and the Error icon.

The reference must outlive the scanner. A worker that keeps running after the scanner is gone still holds it, so the header comment should say the prompts must outlive the scanner, and owners should declare them before it. Report already stays silent once the run is abandoned. The fixtures that create scanners need updating to pass their scripted prompts, and their manual save-and-restore of the global prompts gets replaced with a scope object. A test should pin down that a worker thread sees the prompts in use and that nested scopes unwind properly.